Several test files and a header in this project no longer match the formatting style the project's clang-format setup produces. Running the formatter rewrites comment spacing, brace placement, lambda layout and long lists, so every contributor who formats a file picks up unrelated churn, and a formatting check cannot pass. The code should be brought into line with what the formatter produces, with no change in behaviour, so that formatting runs leave these files alone and later reviews show only real changes.

Right now the fault-injection test file mixes several hand-made layouts. Trailing comments use anywhere from one to eleven spaces before the `//`, depending on who wrote them, for example on the `FaultEnv` members (`crashAt`, `failAt`, `shortWrite`, `failReads`, `refuseLocks`), on the `changes` member of `Operation`, and on the closing namespace brace. The row tables in `CrashAtEveryWritePointLeavesOldOrNewState` and `ReportedFaultsLeaveTheOldState` squeeze lambdas with two statements, such as `sx_Go(1); sx_Replace(...)`, onto one line. A wrapped condition in the forked child puts `||` at the end of the line. The formatter rewrites every one of these, so it never leaves the file unchanged.

The fix is mechanical: make the file look exactly as the formatter would leave it. Trailing comments get at least two spaces, and consecutive ones line up. Multi-statement lambdas are split one statement per line, and row fields are packed onto as few lines as fit when the row no longer fits. The short setup lambdas with a single statement stay inline. Binary operators in wrapped conditions move to the start of the continuation line. I am not changing any row contents. The write point each fault hits (`failAt` 1, 2 or 3), the `failErrno` values `EIO` and `EROFS`, the `shortWrite`, `failReads` and `refuseLocks` cases, and the expected `SX_ERR_*` kinds all stay as they are, as do the allowed old/new states for each crash row. Since the tests depend on these numbered write points, I will check each row field by field after reformatting.

I could tune the formatter's settings to accept the current layouts instead of touching the code. But the layouts disagree with each other, so no single setting would keep them all. Matching the tool's output is simpler and stays that way. The same pass goes over the write-path tests, which have the same comment spacing problem plus a `struct flock fl {}` initializer, and over the header that declares the engine API.

That header needs more thought. `EMLO_SDE_FUNCTIONS` is a backslash-continued X-macro with hand-aligned continuation columns. The formatter tends to mangle macros like this, and each new engine function forces the whole block to be realigned. I will list one `X(...)` per line and fence the block off from the formatter. That way adding a function touches one line and the tool never rewraps it. The `TSdeApi` and `TApolloEngine` braces move onto the declaration line, which is probably the configured brace style. The exported-names array in the loader test gets the same one-entry-per-line treatment, probably because a trailing comma after the last element stops the formatter from packing entries together. That makes additions to the export list show up as single lines too.

Some edge cases need care. The macro must still expand to the same set of members in the same order, because `TSdeApi` relies on that expansion. Any missing backslash would quietly cut the list short, so I will compare the names against the old block. The order of `kExportedNames` also has to stay the same, including `sx_GetUDFPath` placed after `sx_SetUDFPath` and `sx_LastError` at the end. Whatever the test does with the list, a reordering would be an unintended change in a formatting pass.

No new tests are needed. The check is that everything builds, the existing fault, write-path and loader tests pass as before, and a second formatter run over these files changes nothing. If a formatting check exists in the build, it should now pass on these files. Other files outside this set may still need the same pass, and I should look at them separately.